Two statements in the `check_scan` test helper for the command-line scanner run past the line-length limit the rest of the file follows. One is the loop that checks the target follows "--target", the other is the `prepared` declaration. They are hard to read and break the formatting style. Rewrap them to fit the limit without changing any behaviour.

In `check_scan`, the loop that sets `after_target` sits on one line with its `for` header and its body. That body compares `arguments[i - 1]` to "--target" and `arguments[i]` to `scanned->target`, so the line runs long. The `prepared` declaration does the same: it calls `scan_command_line` with `plus(arguments, {...})` all on one line. The neighbouring `check(...)` calls already break after the condition and indent the message. These two lines are the odd ones out, probably because the formatter's column limit was not applied to them.

The fix is purely mechanical. I move the loop body onto its own indented line under the `for`, and I break the `prepared` initializer after the `=` with a continuation indent. I keep the loop without braces because the body is still one statement, so its meaning does not change. The argument lists, the option strings and the check messages all stay exactly the same, so the existing checks still pin down the same behaviour. No new test is needed. A formatting check over the file would be enough to confirm it now fits the limit.